Update runs that go through the journal do more disk work per file than they need to. Each updated file keeps its old name through a second name aside, then is written to a temporary in the work folder and renamed over the old one. That is the same indirection the plain path already used, with the journal's cost added on top. The wanted outcome is simpler: the original moves aside into the work folder, and the new entry is written directly at its destination. Recovery and progress reporting must behave as before. This keeps journaled updates of large installations from costing noticeably more than necessary.

Today `PlanUpdateItems` handles an existing destination by calling `JournalMoveAside(destination, true)`. For a new destination it calls `JournalCreated`. After either call it asks `JournalTemporaryName` for a name, stores it in `run.temporaries[i]` and records that name as created. `WriteUpdateItem` passes the temporary to `extractionObserver`, so `ExtractEntry` fills the temporary and then renames it over the destination. The in-place flag exists only so the destination name never goes missing before that rename. So every existing file carries an extra name aside, and every file an extra created record and an extra rename.

Once the original is renamed into the work folder in `JournalApply`, the destination path is free, and the extraction can simply create the file there. I am dropping the temporary entirely and not keeping it as an option. Its only purpose was to cover the window before the rename, and that window no longer exists. The plan now becomes `Write` exactly when the move-aside or the created record was accepted, or when `SameDestination` says an earlier item already holds the original aside. The byte total grows only in that case. `extractionObserver` now takes a bool instead of a path, so the extraction side has to learn to write at the destination when journaled. `Run` loses `temporaries`, and the comments on `UpdatePlan` and `Run` need rewording.

Elsewhere, `JournalMoveAside` loses its `inPlace` parameter and becomes a plain rename into the work folder. `JournalTemporaryName` and `JournalNewName` go away. The journal needs to remember the work folder itself, so I should check every other caller of these, including the shell copy path and the benchmark. One thing still needs a look: when a write fails partway, rollback must put the aside original back over the partial file at the destination, because that file is no longer separately recorded as created. A repeated destination within one run also relies on the first write's record.

Tests should pin down several things. Planning an existing file records one move aside and no temporary. After `JournalApply` the destination is absent, and the extraction creates it there. A failure mid-write restores the original. A new file that is recorded as created is removed on rollback. If `JournalApply` fails, every plan turns to `CannotWrite`. Progress should still advance per piece only for journaled items.